Interop tests that need an external peer program (microsocks, ss-server) each hand-write their own check and skip message. The wording drifts from test to test, and the Windows tests word it differently again. Every such test should skip the same way when its peer is missing, so that missing peers are reported consistently.

Right now each POSIX interop test, or its fixture's SetUp, opens with its own `if (!PeerProcess::Available(...)) GTEST_SKIP() << ...`. The messages disagree. Some stream the constant, as in `kMicrosocks << " is not installed"`. The probe tests hard-code "microsocks is not installed". The Windows main-road tests say "no microsocks: run through scripts/with-test-nodes.sh". In this SOCKS5 interop file, both the parameterized HandshakesAndRelaysBothWays and ClosedTargetPortIsRefusedWithRep05 carry the three-line form. I plan one macro in the PeerProcess header, `TALVEX_REQUIRE_PEER(path)`, that calls Available and falls through to a shared missing-peer skip from support/missing_peer.hpp. The Windows tests cannot use Available, so they use that skip directly.

The macro is wrapped in do/while(false) so it behaves as a single statement after an `if`. Because GTEST_SKIP returns, the macro works both in a TEST body and in SetUp. I also need to update the header usage comments. A test should check that a missing path skips the test instead of failing it.